When the walk of one root ends, the asynchronous row target blocks until every queued row is stored and the inner target has finished. Only then can the walk of the next root begin. With several roots in a run, each root's commit therefore stalls the walk, and storing no longer overlaps it. The end of a root should be handed to the worker like the rows. The walk should go straight on, with any finish error raised by the next call.

Today Finish calls Drain, which waits until the queue is empty and the worker is idle. It then calls fInner->Finish on the caller's thread, relying on the worker staying idle until the next row. This keeps the order correct, but it serialises the end of every root with the walk of the next one. The inner target's Finish is probably a commit, so that stall is the expensive part. The queue holds pairs of a batch and its row count, so it has no way to say "finish after these rows".

I want the queue to carry the end of a root. I'll replace the pair with a small struct holding the batch, the count and a finish flag. Hand then takes a flag, and Finish becomes Hand(true): the partial batch, possibly empty, is queued with the flag set. Run calls fInner->Finish after that batch's rows inside the same try, so a finish error is stored like a row error. Hand already waits for space and raises a stored error, so Finish still reports errors met so far and keeps the bound on batches ahead. Close keeps Drain followed by fInner->Close. The comment about the worker being idle belongs there now. The destructor queues leftover rows with the flag false, so releasing never finishes or closes.

The catch is that a failing inner Finish no longer throws from Finish itself. It comes from the next AddRow, Finish or Close, and Close must not close the inner target then. Tests should cover two roots, checking that the rows arrive in order, Finishes counts 2 and Closes counts 1, and that destruction adds no extra Close. They should also check that a finish error is raised by Close, with no Close on the inner target. The test double needs a Close counter.